The RTF parser sits under platform/ even though it needs only Qt Core, which is what lets it be fuzzed on its own. It should live with the core code, and the RTF fuzz harness should keep building and running from its new location.

The harness's header comment gives a one-line clang++ build that compiles fuzz/fuzz_rtf.cpp together with platform/Rtf.cpp against Qt6Core only. The harness also includes "platform/Rtf.h". Once Rtf.h and Rtf.cpp move to core/, both the include and that command point at files that no longer exist. I could leave a forwarding header in platform/, but that keeps the misleading location alive. Instead I am pointing the include and the build line straight at core/. The other includers need the same edit: platform/LecteurRtf, a header that pulls Rtf.h in, and the moved source itself.

Nothing in the harness's logic changes, only the path. The check I care about is that the documented command still builds as written with only Qt Core flags. After that, a run over fuzz/corpus/rtf should still go clean. Any remaining references to platform/Rtf elsewhere still need a look.